The benchmark's unpaced rate is worked out in MainLoop and stored in a public field of LoopStats before Report prints it. The figure should be computed where it is reported, from the time the pacer slept. Then the stats struct stops carrying a field that callers must fill in the right order.

Today LoopStats holds an unpacedRate field that stays 0.0 unless MainLoop fills it. After the loop, MainLoop does that only when stats.enabled is set and passes is above 1. It subtracts pacer.waited, converted to seconds by frequency, from lastTime and divides passes − 1 by that busy time. Then it calls Report. The rate is only meaningful inside Report, yet the arithmetic sits in the caller, and the struct keeps a field that is valid only once MainLoop has filled it. I'll pass the waited seconds into Report(double waited) and compute busy and unpacedRate as locals there.

The guards have to behave the same. Report already returns early when !enabled. The rate stays 0.0 when passes ≤ 1 or busy ≤ 0, which avoids dividing by zero or by a negative time. The conversion from ticks to seconds stays at the call site, because only MainLoop knows frequency. I should check that nothing else reads stats.unpacedRate. A test should pin down that the printed unpaced rate is unchanged, including the 0 case for a show with a single pass.